When the MQTT publisher stops with records still queued, those records are counted as "dropped", the same as records lost because the queue overflowed. The status and the end-of-session summary should report the two separately, so a user can tell a full queue from a missing broker at shutdown.

Right now, once the stop path sets connection to Down, it takes the mutex, adds queue.size() to dropped, clears the queue and moves the state to Stopped. The comment on dropped in MqttStatus says it means records lost oldest-first because the queue was full. So the shutdown leftovers are being counted under a meaning that does not fit them. I will add an unsent counter to Impl and to MqttStatus, count the leftovers there, and copy it out in Status() next to dropped and published. Stop is idempotent, and the second call probably finds an empty queue and adds nothing, but that is worth checking.

I also have to reword the Stop() comment. The CLI session summary should then print the two counts separately, each only when it is non-zero. A test should stop a publisher that has no reachable broker while records are queued. It should check that unsent equals the number queued, that dropped stays at zero, and that a second Stop leaves unsent unchanged.